The HTML page reader now ends elements where a browser's tree builder ends them: a p at the next div, an li at the next li, any element at its parent's end tag. The sweep tests still assume the old reading, where an end tag only closes the nearest open element of its name. Fixtures built on td, div and p now reach tree builder rules they were never meant to exercise. The check that every skip rule is needed also no longer holds as written. The tests should again show that the sweep matches a fresh reading and that each rule is really needed.

The sweep argument in the comment block assumes that inside an element E the stack is the stack before E plus E and whatever its contents leave open, and that E's end tag pops all of that. That held while an end tag only closed the nearest element of its name. Now the reader follows the tree builder. Start tags can close elements, end tags look within a scope or stop at special elements, and some rules look at the current node. The argument still holds, but only for an element whose name no such rule mentions, which has an end tag of its own and whose start tag closed nothing. I want to state that limit before the argument and say that RULE_TREE fires everywhere else. That covers the case where the element acted on has a named name, or where Change Tag's new name does. For Strip Tag it also covers an option, optgroup, select or heading inside, or a head or colgroup around, that may see the element gone.

Several fixtures now rest on names that RULE_TREE catches. AnElementTakenOutWhileOpenClosesNothingReadAgain uses a td. AnElementRenamedPairsAsAFreshReadingPairsIt uses div and p. With those names the new rule fires first, so the fixtures no longer test the rule they were written for. I could keep the names and switch RULE_TREE off in them, but that would test a sweep the real code never runs. I'd rather move the fixtures to names no rule names: u for td, q for div, s for p. The expected documents move with them. The br and the p in the third renamed case can stay, because there the p only holds the action.

The renamed fixture only checks the plain loop's document and that the sweep matches the plain loop. It does not show that RULE_NEW_NAME_PAIRS is needed. I'll count the cases where sweepLoop, with that rule masked off, differs from the fresh reading, and require at least one. RULE_LEFT_OPEN needs a fixture of its own for the same reason. I'll use "<b>a<i>x</b>y</i>" under Strip Tag. The b's end tag closes the i with it. Stripped, the b leaves the i to the "</i>" behind, and the i's own strip takes that out, giving "axy". Without the rule, the sweep must differ.

EachRuleIsNeeded runs each rule alone on seed 20261214. On random pages, RULE_TREE now takes in the elements whose names the tree builder names, raw text among them. The mismatches that used to prove the renamed and raw text rules needed mostly fall under RULE_TREE. The one case left to the raw text rule alone, text before an end tag that ends the raw text early, changes no element a search can reach. So the table should mask rules together: RULE_NEW_NAME_PAIRS with RULE_TREE, and RULE_RAW_TEXT with RULE_TREE. The fixtures then carry the claim that the renamed and left-open rules are needed on their own. Rows hold an unsigned mask, a seed and a flag.

RULE_TREE alone goes wrong rarely. I'll give it pages made of every raw text kind and a seed of its own, 5. That needs compareHtml to take an argument for pages of every raw text. I'll pass 0 for the argument before it and still need to check what that parameter means. SCOPED_TRACE then reports the mask rather than a single rule.

The tests should pin down four things. The sweep equals the plain loop on the renamed fixtures and on the new strip fixture. Each fixture goes wrong with its own rule off. Every row of the table shows mismatches. HtmlSweep.EveryActionMatchesThePlainLoopOnRandomPages keeps passing under the new reading.